A tolerance run on a coupler built over a stack of dielectric layers can now vary each layer's permittivity and thickness (erN, dN through --vary). The per-sample rows still list only the fixed varied quantities, though, so the drawn layer values never show up in the output. Each sample row needs one column per varied layer, labelled by layer (Er2 for a permittivity, d1 for a thickness in the length unit). With those columns, users can see which layer draws led to a failing or out-of-spec sample.

Today SampleRows builds its columns from input_quantities of the design. Each Varied quantity gets an input_column, then come the outcome columns up to outcome_count, then the pass and status columns. The row cells follow the same order, read from s.inputs. The design now carries layer_variations, and each sample carries layer_inputs, indexed by layer_input_index(layer, thickness). The rows never read either one. So I need a column for each layer variation, placed after the Varied inputs and before the outcomes, and the cells have to be filled in exactly that order so they stay aligned with the columns.

Column, from how in_length_unit and unitless are called, probably holds views of its name and label rather than owned strings. The other columns are likely static constants, so their text lives forever. A layer's name is built at runtime ("d" or "er" plus the layer number), so it needs storage that outlives every column. I plan to intern the names in a function-local static std::set<std::string, std::less<>>. A std::set never moves its elements, so a view into one stays valid, and a mutex guards it in case rows are built on more than one thread. The set only grows by the distinct layer names, and there are at most a handful of those. The alternative would be to change Column to own its strings, which would touch every column in the code. A thickness column uses in_length_unit with 5, a permittivity column uses unitless with 4, matching how lengths and pure numbers are shown elsewhere.

Tests should check three things: a stack run with er2 and d1 yields columns er2 and d1 in the order of layer_variations, between the inputs and the outcomes; the cells hold the drawn values from layer_inputs; and a design without layers gets no extra columns. It is also worth checking that a failed sample still fills its layer cells, since only the outcome cells are left blank.